A set-up record read back from the settings is used exactly as stored, as long as it is 72 bytes long. A stale or hand-edited record can therefore carry values the set-up dialog never offers: a module of 0 or less, which makes the engine act on every imbalance; a negative or huge sampling interval; ratios that are out of bounds or not numbers; or text fields with no terminator. Loading should bring each field back into the dialog's ranges.

Right now loadSetup starts from the defaults and copies the stored bytes over them only when the size matches. After that it returns the record unchecked, and whatever the bytes hold reaches the engine. Module, sampling, the three ratios and the two text fields are all trusted. I will give this its own function, clampSetup, and declare it in the header next to loadSetup. That way the rule is written once and other callers can reuse it. A check inside loadSetup alone could not be reused. Module goes to kMinModule..kMaxModule. Sampling goes to 0..kMaxSampling, a new constant of 120 seconds, the longest interval in the dialog's list. The swing ratio goes to 0.1..0.9, and the loss and profit ratios go to 0..1.

NaN needs care: std::clamp on NaN passes it through, so any value that is not finite takes the default from defaultSetup(). The record is packed, and clamp takes references, so I copy module and sampling into locals first. maxLoss and maxProfit each get a NUL in their last byte so text reads stay inside the field. A test should write a record with module 0, a NaN ratio and unterminated text, then expect the clamped values when it is read back.